A skinned edit control should look the same everywhere it is drawn, and we have little coverage that proves it. Two points matter. When a native multi-line edit with both scroll bars is printed, for example for a snapshot, an animation or a parent capture, the result must match the screen exactly: the skin's frame, the skinned bars at their current positions, and the text. A memo's frame must also take its active look when it gets focus or the mouse, and drop it again when either moves to another control. Today a regression in either would go unnoticed.

A skinned native edit is drawn along two paths. One is the normal on-screen paint of the frame and the bars. The other answers a print request with non-client and client flags. If the two drift apart, printed captures show a wrong frame, bars at a stale thumb position, or the classic look under the skin. On the bar side, `TacScrollWnd::PaintBar` keeps the inputs of the last composed bar image in `last`. It composes a fresh image through `PaintBarImage` only when its inputs have changed. Otherwise it blits the image it kept. That reuse is good for speed, but it is also the easiest place for a printed bar to fall out of step with the shown one.

To pin the first point down I build a native "Edit" with `WS_VSCROLL`, `WS_HSCROLL`, `ES_MULTILINE` and `ES_AUTOHSCROLL`. I give it forty long lines so both bars are really needed, attach a `TacEditWnd` adapter, and refresh it with `SKC_REFRESH`. Then I scroll it with `EM_LINESCROLL` by 3 and 12. That puts both thumbs away from their origin, which a test at position zero would never exercise. A redraw with `RDW_FRAME` follows, and I assert that `VBar.Shown` and `HBar.Shown` are both true, so the comparison really covers the skinned bars. Next I print with `WM_PRINT` into a 24-bit bitmap the size of the window rect and compare every pixel against `WindowPixel`. I count the differing pixels and expect zero, instead of stopping at the first mismatch. A count tells me at a glance whether one corner is off or the whole frame is.

The second point is about the memo's frame. I sample only its outer ring, three pixels deep, over the 150 by 100 area that the loops walk. The text inside would otherwise add noise unrelated to the frame state. I need a second, adapted native edit as the place to move focus and the mouse away to. Before that, I pass the memo through `UpdateEditWndAdapter` so it runs under the same adapter path as the other tests in this fixture.

The focus half goes like this. With focus on the other edit, I record the normal ring. When the memo takes focus the ring must change. When focus goes back it must equal the normal ring exactly, not merely differ from the active one. The mouse half matters more. Focus stays on the other edit the whole time, so only hover can light the memo. Moving into the memo must make `manager->ActiveControl()` return the memo's handle and give the active ring. Moving over the native edit must make that edit the manager's hot control, and the memo must hear this and fall back to normal. This is the hand-off between an adapted native control and the memo, and it is what I most want pinned.

Alongside the tests I add two counters on `TacScrollWnd`, `BarsShown` and `BarsComposed`. They are bumped in `PaintBar` on every blit and on every fresh compose. They let a test tell a reused bar image from a newly composed one, so caching can be checked directly and not only through pixels. These two tests do not read them; probably a bar test elsewhere does, and that still needs a look. Both new tests must free their adapters and destroy their windows so later tests in the fixture start clean.